In Qt's print dialog, pages past the end of the report are caught only when they are typed into the Pages field for a PDF file. If they are set in the dialog's "from" and "to" boxes, nothing checks them. The out-of-range choice should be told the same way in both cases, with the dialog kept open and the pages left as chosen, so a good existing PDF is never overwritten by a bad print.

Right now `done` checks only when the dialog is accepted and `pdfPages_` is not empty. It asks `checks_.reportPages` for the report's page count. If the first typed page is past it, it re-checks `pagesChoice_`, clears `pdfPages_`, tells the user through `TellInvalidPages` and stays open. Otherwise it always forces `PageRange` with `pdfPages_`. A range set through the from/to spin boxes leaves `pdfPages_` empty, so it goes through unchecked.

I'll pick the ranges to check in this order: `pdfPages_` if it is not empty, otherwise `printer_.pageRanges()` when the print range is `PageRange`, otherwise nothing. I call `reportPages` only when that choice is non-empty and the callback exists, which avoids laying out the report for "all pages". On failure I re-check `pagesChoice_` only when the typed field was the source, so the from/to radio stays selected. I set the printer's range from `pdfPages_` only when it was typed; otherwise the dialog's own setting stands. The interface comment needs the same wording. The test should run both paths: 99 alone is told once and the good PDF is unchanged, then 2 to 99 prints pages 2 to the last.